The test sources do not follow the project's formatting rules. This file has a stray extra blank line after the includes and an overlong one-line `if` in the fake destination dialog's window procedure. The file should be reformatted to match the project style so a formatter check passes and diffs stay clean. Behaviour must not change.

This test file holds a FakeDestinationDialog that takes the destination dialog's place and records the paths it is asked to select. Its static Proc reads the instance pointer from GWLP_USERDATA. When it gets BFFM_SETSELECTIONA with wp equal to TRUE, it pushes the string from lp into requests. It sets focused on WM_SETFOCUS. The logic is fine. The trouble is layout. There is a doubled blank line between the shlobj.h include and the anonymous namespace. The selection `if` runs past the column limit that the rest of the project now appears to wrap at, judging by the other files being rewrapped the same way.

I drop the extra blank line. I split the long `if` so its push_back sits on an indented continuation line, with no braces, matching how the formatter treats the other ifs that are too long for one line. The WM_SETFOCUS line fits and stays as it is. No test needs to change, because the behaviour does not change. The existing dialog tests should still pass, and the formatter should report no further changes for this file.